ALTER VIEW is rejected today: ParseAlter only knows SESSION, USER and SEQUENCE, and anything else fails with error 940. That leaves no way to recompile a view. A view created with errors keeps no column rows in user_tab_columns even after its tables appear. Users need ALTER VIEW name COMPILE to refresh a view's columns and status. Other ALTER VIEW forms should report "unimplemented" rather than a syntax error.

I'll add a VIEW branch to ParseAlter that hands off to a parser routine for the rest of the statement. It reads the object name, using 903 as the error when the name is missing. It then needs COMPILE and fills a ViewStmt under a new StmtKind::kAlterView. Recognised but unsupported forms (ADD, MODIFY, DROP, READ, EDITIONABLE, NONEDITIONABLE) return ora::kUnimplemented. Any other word gets 922. I only peek at those words, so the error is about the form itself and not about what follows it. Reusing ViewStmt means the privilege check can handle it exactly as it handles CREATE and DROP VIEW.

On the catalog side, AlterViewDdl should redescribe the query and rewrite the tab$columns rows and the tab$views status. That is why the describe and store steps come out of CreateViewDdl into shared helpers. The test should check these: no columns before COMPILE, A/NUMBER and B/VARCHAR2 after it, COMPILE still succeeding once the table is dropped, 3001 for READ ONLY, and 942 for a missing view.